Sub-project detection accepts any directory name as a project name, even one holding '|', a line end, or a leading or trailing blank. Such names later corrupt the '|'-separated and line lists that carry project names, such as dependency maps and exchange files. They should be refused with a clear error instead of silently misbuilding.

In detectSubProjects, each matching directory gives a name: the last path component of the directory, minus its trailing slash. That name goes straight into `found` and is later written into '|' lists and line lists. Those lists trim their items, so a name with a line end would become two items, and one with edge blanks would become another name. A '|' would split the item. I want to catch this where the name is born and not in every writer. The check is `name.find('|')` together with the new `fitsLineList` from runtime/text.h. On failure I log an error. The directory goes through `visibleLineEnds` so the message stays on one log line. Then I set `ok = false`, put the dir into `finished` so it is not processed again, and move on to other directories. That way every bad name is reported in one run.

Tests should cover a sub-directory named with '|', with an embedded newline, and with a trailing space. Each should fail detection with the error. Ordinary names must still be found.